A scratch folder made beside a user's own place is always created 0700. When a caller renames it into that place, the result stays private instead of having the mode a plain mkdir would give under the umask. Only scratch folders in the shared system temp folder should stay user-only.

Today CTemporaryFolder::Make always calls mkdir with 0700, wherever nameBeside points. That suits the system's temporary folder, which every user shares. But callers also use the folder as a stage: they fill it beside a real destination and rename it into place. The renamed folder keeps 0700, so, for example, a template folder ends up unreadable to group and others, unlike one made with a plain mkdir. Chmodding after the rename would put the fix in every caller. Instead I choose the mode at creation. If nameBeside's parent equals SystemTempTarget("")'s parent, I pass 0700; otherwise 0777 and let the umask trim it. The loop that retries on EEXIST stays as it is.

The class comment needs rewording so it no longer promises 0700 everywhere. The existing test asserting 0700 beside an ordinary temp folder has to drop that check. A new test should run across several umasks (022, 027, 002, 077). For each, it checks that the stage has the plain mkdir mode, that the mode survives the rename into place, and that a scratch under SystemTempTarget is still 0700.